The project-selection dialog handles the network link to the designer computer by itself. It owns the two UDP sockets, the hello broadcast timer, the stall timer, the receiver state and the datagram parsing, all mixed in with the package list UI. This makes the dialog hard to follow and leaves the networking untestable without the widget. Move the link out into its own unit. The dialog should keep the same behaviour: discovery, the host list, download, stall reporting and bind errors.

At present DialogSelectProject binds transferSocket and discoverySocket to the transfer and discovery ports and shows either bind error on the download button. It runs helloTimer every 2000 ms. Each tick, timeout() walks every IPv4 interface that has a broadcast address and sends the discovery request to DesignerPort. A stallTimer fires at a tenth of the stall limit, with a floor of 1 ms, and feeds receiver.checkStall() into showOutcome. It stops once the receiver is idle. handleDatagram, addHost(QHostAddress) and acknowledge handle the rest. All of this is transport logic living inside a dialog.

I am moving the sockets, timers, receiver and request host/port into a DesignerLink member, built from the projects directory just as the receiver was. The dialog only wires signals to its existing slots. readyRead goes to readReady, helloDue to timeout, hostFound to addHost, and transferChanged to showOutcome. addHost now takes a QString, because the link reports the address as text. I keep the slots on the dialog rather than letting the link fill the combo box directly, so the link stays free of UI. Bind failures on both sockets still need reporting, so the link exposes one bindError string. setStallLimit now just forwards to the link. Tests should check that the link keeps the tenth-of-limit stall polling, stops polling when idle, and still broadcasts only on IPv4 interfaces that have a broadcast address.